Creating a pipe with a large buffer is slower and uses more memory than it needs to. The buffer's whole capacity is zero-filled and committed as soon as the pipe is created, even though a short stream may only ever pass a little data through it. Creating a pipe should cost about the same however big its buffer is, and memory should only come into use as bytes are actually written. Reads, writes, capacity and wraparound must keep working exactly as they do now.

PipeBuffer keeps its ring storage in a std::vector<unsigned char> built with the requested size. That constructor value-initialises every element, so creating the pipe writes zeros across the whole buffer. This costs time, and it probably also makes the OS back every page up front. The zeros are never used. CopyOut reads only the `count` bytes starting at `head`, and the write path stores into the free region before it bumps `count`. No byte is read before it has been written.

I'll switch to std::make_unique_for_overwrite<unsigned char[]>(size), which default-initialises and so leaves the bytes untouched. I'll store the size in a separate `capacity` field, because a unique_ptr doesn't carry its length. The vector can't stay: it has no default-initialising size constructor short of a custom allocator, and reserve() won't help since indexing past size() is not allowed. Neither the pointer nor the size ever changes after construction, so I can make both const. Capacity() then reads an immutable value and no longer needs OVR_REQUIRES(mutex). That should be fine with the thread-safety analysis, since callers that hold the lock lose nothing. The memcpy calls change from data.data() to data.get(). The include changes from <vector> to <memory>. make_unique_for_overwrite needs C++20, so the project's language level still needs a check.

Edge cases stay as they are. A zero size would make the modulo in the write path divide by zero, but the vector version had the same problem. Wraparound still splits each copy into a first and a second memcpy. For tests, I want a round trip that writes, partly reads and writes again so the data wraps, checking that exactly the written bytes come back in order. I also want a test that fills the buffer to Capacity() and confirms further writes are capped.